Exporting during an audit still keeps the pass waiting. Each CSV or NetCDF export runs on its own wrapper thread, yet turning day lines into records happens on the audit's thread, and NetCDF compression piles up until the file is closed. I want record-making to run alongside the pass, with the NetCDF file compressing full chunks as it goes. The HTML page, whose track map is fed like the exports, must still come out complete and correct. The command's checks on whether the page and the exports were written must stay right whatever order the outputs are finished in.

Today `main` builds each export (a `NetcdfExport` for `--netcdf`, otherwise a `CsvExport`) and wraps it in a `BackgroundExport`, so each export gets a thread of its own. The `ExportFeed` is pushed onto the end of `sinks`. Afterwards the code reads `outcome.written[1]` for the HTML picture and `outcome.written.back()` for the feed. Those fixed positions depend on the order in which sinks were pushed.

The expensive work is making records from day lines, and that is still done on the caller's thread inside the feed. The feed is moving to a worker thread of its own: it copies day lines into blocks and hands them over, and the worker makes the records and passes them to the exports. The NetCDF export gets its own thread for compressing full chunks. With that in place, the per-export `BackgroundExport` only adds a second hop and another thread, so I am dropping it and its include and handing the plain writers to the feed. I considered keeping the wrapper and threading only the feed, but then every record would cross two threads for no gain.

Ordering is the subtle part. The page's track map is fed like the exports, so it probably receives data from the feed's worker. If the page finishes before the feed, its track could be drawn before all points arrive. So when a track exists, I insert the feed into `sinks` just before the last entry, which is where the track's page sits. Otherwise the feed goes on the end. That breaks the assumption that the feed is `back()`, and possibly that the picture sits at index 1. I am replacing both fixed reads with a small lookup that finds a sink's position in `sinks` with `std::find`, which needs `<algorithm>`. With no `--html` and no track, the feed is simply last, and the lookup still gives the right index. The feed's destructor has to drop unhandled lines if the audit gives up, and that lives in the feed itself.

Tests should check that a write failure on the NetCDF export's thread still comes back, either from a later `record()` or from `finish()`, and that records after the failing chunk are refused. At the command level, I'd check that the `--html` output's track is complete when exports are written too. I'd also check that a failing export still reports "nothing written" correctly with and without a page, since the `written` indices are what decide that.